When audio is lost partway through a multi-part take, two things can come out wrong. The cut-back file's header is written for the data size that a run of full buffers plus the partial one would have, not for what was actually written to that file. The "Audio lost after … of the take" message gives a position taken from the capture buffer schedule, not from the audio that is really in the take's files. The header should describe exactly the audio in the file, and the reported position should be the length of audio recorded so far across all parts.

Today, `part_after_loss` receives the completed buffer count and the bytes of the partial buffer. It hands `completed - t.first_buffer` and those bytes to `cut_back_part`, which rewrites the header for `wave_data_size(buffers) + bytes` and resizes the file to that length. The position in the loss message comes from `capture_buffer_start(rate, buffers_per_second, completed)` plus the partial bytes converted to frames. Both figures rest on an assumption: every buffer since the part began was full, and the file lines up with the buffer schedule. Whenever what was written to the current file differs from that arithmetic, the header and the cut length stop matching the real data. The position also tracks buffer timing instead of recorded audio, so it drifts from what a listener finds in the files.

The sturdier source of truth is the file itself. After flushing, the stream's offset past the header is exactly the number of audio bytes written. So I make `cut_back_part` take no arguments. It flushes, calls `tell_stream`, subtracts `wave_header_size()`, rewrites the header for that size, resizes the file and returns the size. I considered passing the partial bytes down more carefully. But any count kept beside the writes can fall out of step with them, and the stream offset cannot.

For the position, I keep a running total of frames in finished parts as a new `recorded` field in `TakeParts`. `switch_part` gains a data-size argument and adds `data_size / nBlockAlign` to it. On a normal boundary in `part_after_buffer` that size is `wave_data_size(t.buffers)`, the full part. After a loss it is the size `cut_back_part` returned. The loss message then reports `t.recorded` plus the current file's frames. That number is exactly the audio in the take up to the gap, and it no longer needs `capture_buffer_start` or the partial byte count. `part_after_loss` drops its `bytes` parameter, so its declaration and comment in the header change too. The capture-side caller in `take_loss` must stop passing `header->dwBytesRecorded`; it still writes those bytes before the call, so they are already in the file.

There are several edge cases. If `tell_stream` fails or returns no more than the header size, I treat the data as zero rather than underflowing. If seeking to the start fails, I still return the measured size, so the running total stays right even though the header could not be rewritten. Dividing by `nBlockAlign` truncates any trailing partial frame. Normally there should be none, but the division keeps the count in whole frames. The normal-boundary path still assumes a full part of `t.buffers` buffers. That matches how `part_after_buffer` decides a part is full. `recorded` has to start at zero for each take, so I still need to check where `take_parts` is reset.

A test should cover several things. First, a take whose first part ends normally and whose second part suffers a loss partway through a buffer. The reported position must equal the first part's frames plus the frames actually in the second file. That file's header data size must equal its length minus the header size. Second, a loss in the very first part, to confirm the position starts from zero. Third, two losses in a row, so that the total carries across a cut-back part as well as a full one.